Rows a path touches beyond the canvas's left or right side are counted wrongly. When two edges meet beyond a side and their sums cancel once the off-canvas columns fold into one cell, the row they cross is not counted as touched. The shape's drawn-row range then comes out too short. Sub-pixel resolve and the per-vertex value buffer (its clearing, rows and margins) skip a row the path really reaches. A row should count as touched exactly when some column the path crosses took a non-zero area or cover, whichever side of the canvas that column lies on.

Today the cell walker clamps the column to -1 .. rowWidth_ as soon as it enters a cell, in both SetCell and NextRow. Every column left of the row therefore becomes column -1, and every column right of it becomes the one just past its end, and the walk accumulates them as one cell. Leave stores that cell through StoreShapeCell only when (Area | Cover) is non-zero. For the sweep that is fine, because beyond a side only the cover matters and the folded sums keep it. But storing a cell is also what marks its row as touched. When two edges meet beyond a side and cross a row boundary at the same fraction into their columns, their contributions cancel in the folded cell, nothing is stored, and the row is left out of the touched range.

That range bounds more than bookkeeping. It bounds the sub-pixel resolve, where each pixel of a touched row gets the mean of its sub-pixels as alpha, so never 255. It also bounds where the per-vertex value buffer is cleared and written, and its margins. A missing row keeps stale values from an earlier render and is not resolved, so the drawn range of the shape is wrong.

I want the walk to keep telling the off-canvas columns apart and clamp only when it stores. SetCell and NextRow will keep the true column in CellX. Leave will call StoreShapeCell with std::clamp(CellX, -1, rowWidth_) whenever that column's own sums are non-zero. The folded cell then receives several stores that still add up to the same cover for the sweep, and the sums are exact integers, so no pixel changes. But any column with a non-zero contribution marks its row. One alternative is to keep clamping and set a separate "touched" flag for any non-zero partial sum, but that gets the reverse case wrong. A spike reaching 1/256 pixel into a row beyond a side, whose two pieces cancel within the one real column they share, should touch nothing there. With the true columns kept, the walk sees exactly that, and touched means "some real cell took a non-zero sum". I am also adding a small Touched helper over shape_.Dirty for checking whether a row is already inside the range, which only grows.

Other things need a look. The fast path that moves to a column "within -1 .. RowWidth" must still only get in-range columns, now that SetCell no longer clamps for it. RecordCell in the canvas stores the canvas-level current cell and may need the same clamp-at-store treatment. The header comment on collapsed columns should say that the walk now tells those columns apart and what touched means.

Edge cases to cover: meetings beyond the right side, spikes on both the left and right sides, and a rectangle wholly beyond a side within one row, whose left and right edge cells have opposite sums and fold together. Also the tip case, where two edges enter a row in column 49 and take their whole height in column 50, cancelling there. Coordinates far off-canvas must be fine too, since CellX is int64.

The test should pin shape->Drawn.First and Last for each case across the colour-intensity, RGB and BGR modes. For the RGB and BGR modes it should also draw white over an opaque background and check that touched rows have no fully opaque pixel while untouched rows are all opaque. A twin of the spike with one foot moved 1/256 pixel has sums that cancel nowhere. Rendered over a value buffer already filled by an earlier render, it must give the same pixels and the same per-vertex entries in every row as the spike.